MainWindow still carries a few members named in the old F-prefix style, such as FTabIndex and FLastSearchMask, while its other members use a trailing underscore. Rename them to match the class's convention so the code reads consistently. Behaviour must not change.

MainWindow mixes two naming styles. Most of its private state follows the trailing-underscore form, such as browserEnabled_, listing_ and searchOptions_. A few fields still use the F prefix: FTabIndex, FLastSearchMask and FCurrentDustEntry. The page-selection logic reads FTabIndex in several places: StatusText, SetTabIndex, CurrentList, the TabIndex accessor, the hover handler on the nav buttons, and the two SelectionChanged lambdas. I rename FTabIndex to tabIndex_ and FLastSearchMask to lastSearchMask_. I rename FCurrentDustEntry to currentBinEntry_, because it sits beside browsedBin_ and probably holds the Recycle Bin entry that was browsed to. That is an inference I still need to confirm.

This is a pure rename, so the public TabIndex() accessor keeps its name and its callers stay untouched. The comparisons themselves stay the same: index 2 still selects the search page and 1 the browser. Every use of the old names has to move in the same step, or the build fails. That includes any code in other source files that touches the search mask or the bin entry, which I still need to search for. No new test is needed. A clean build plus the existing tab-switching behaviour are enough to show the rename is complete.